The nanoleaf simulator's mDNS responder and its UDP receiver each carry their own private receive thread. Each one opens a wake-up pipe, polls with a 500 ms time-out, sets a stop flag, writes a wake byte and joins. The UDP receiver also has to drain stale wake bytes before it can restart. Two copies of the same subtle stop/restart dance are two chances to get it wrong. I want both to share one receive-loop mechanism. Their packet handling and start/stop/rebind behaviour should stay the same, so the next socket user can get this right without copying it again.

Today MdnsResponder::bind opens a non-blocking, close-on-exec pipe into m_wake before it creates the multicast socket. start launches m_thread running run(). That function polls m_socket and m_wake[0] with a 500 ms time-out. When the socket is readable it reads up to 64 datagrams with recvfrom into a local 9000-byte buffer and hands each one, with its monotonic timestamp, to handle. stop sets m_stop, writes one byte to the pipe and joins the thread. closeAll closes the socket and both pipe ends. UdpReceiver does the same over several bindings, with a 65536-byte buffer and a batch of 256 per socket. Its rebind also has to read the leftover wake byte, or every later poll would return at once.

The logic really lives in the thread, pipe and flag plumbing, and it is duplicated in both classes. The rebind workaround shows how easy that plumbing is to get wrong. So I'm moving it into a shared SocketLoop that both classes own. It gets open(error) for the wake-up resources, start(fds, callback) where the callback receives the index of the ready descriptor, and stop(). A shared base class is the other option the code suggests, but composition keeps each class's handle path and its logs and mutexes untouched. The loop owns the wake descriptor, so closeAll here only closes m_socket and the send sockets.

run becomes drain(). It does one bounded pass of at most 64 recvfrom calls and stops at the first error, which with a non-blocking socket usually means EAGAIN. It keeps MSG_TRUNC and clamps size to the buffer, so oversized queries are still truncated as before. Because drain is called again on every wake, the 9000-byte buffer moves into a member, m_buffer, that only the loop's thread touches. start sizes it before starting the loop. The callback ignores the index because there is only one descriptor. The fcntl and poll includes go away, and the header swaps atomic and thread for the loop's header.

Edge cases: stop must still be harmless when start never ran, since the old code checked joinable. The loop has to keep that guarantee. In rebind, the responder's stop must come before the socket is replaced and start after it. The loop's restart has to clear any pending wake-up itself, now that the UdpReceiver drain workaround is gone. That needs a look in the loop's implementation. A bind that fails in open must leave m_error set, as the pipe failure did.

Tests should pin down three things. A query sent to the responder still gets logged and answered after start. stop followed by start, or a rebind, keeps answering instead of spinning or hanging. stop with no earlier start returns at once. Running both the responder and the receiver in one simulator checks that the shared loop behaves the same for one descriptor and for several.